The file layer only works on POSIX systems. Paths are split and joined on a hard-coded "/", and the same source file mixes that path handling with Linux-only calls such as O_TMPFILE, flock and /proc. Callers also cut paths apart themselves: the table viewer looks for the last "/", and the check command appends "/" to the teba folder. This blocks a Windows build, where "\" separates, "/" is also accepted, and paths can start with a drive such as "C:\" or "C:". Path handling should follow the rules of the host system, and those rules should be testable from any host.

Right now this one file holds two unrelated things. The first is path helpers: joinPath, plus a private folderOf that cuts at the last "/" and returns what comes before it, or "." or "/". The second is everything that talks to the kernel. That includes the case-insensitive lookup in resolveInFolder and the stat-based existence checks. It includes openForReadingShared with its flock and the atomic replace through an O_TMPFILE file linked via /proc/self/fd, with an mkstemp fallback and cleanup of ".tht-<pid>-" leftovers. It also includes windowsErrorCode, which maps errno values to the codes the old program reported, and strerror_r text converted to cp1252. None of the kernel code can compile on Windows, and even the path part assumes "/".

I plan to leave only the path rules in this file, the part that is the same on every system. Everything that calls the kernel moves to a per-system file. I won't scatter #ifdefs through the path code. Instead I'll pass a style to each path function: the separator character, whether "/" also separates, and whether drive letters exist. The system's own style comes from systemPathStyle(). The plain joinPath and pathSeparator() use that style. The style-taking overloads let a Linux test run check Windows rules, which an #ifdef would not allow.

The root is where the edge cases live, so a small private rootLength computes it. With drives on, an ASCII letter followed by ":" is a root of 3 if a separator follows and 2 if not. Otherwise the root is 1 when the path starts with a separator, and 0 for a relative path. withoutFinalSeparator trims trailing separators but never cuts into that root, so "/" stays "/" and "C:\" stays "C:\". splitPath takes over from folderOf and from the inline code in showTable. A bare name gives "." as folder. "/x" gives "/" and "x". "C:\x" keeps "C:\". "C:name" keeps "C:" and does not turn into "C", because dropping the colon would point at a different place. Every other case drops the separator before the name.

The readers change with this. LineReader and WholeFile stop holding a raw fd and stop looping on EINTR. They go through an input-file object whose open and read return a system error that already carries the reported code and the text. So the errno-to-code table moves with the POSIX implementation. LineReader must still report a folder as access denied (5). WholeFile's reserve now has to guard the file size against SIZE_MAX, since the size arrives as a 64-bit value. Its explicit close in a catch block and its destructor can probably go, provided the file object closes itself. The INI writer now uses shared helpers for the read-only test and for following links. runCheck appends pathSeparator() instead of "/". showTable uses splitPath.

I should also check the other callers of the functions that leave this file, and confirm each one now includes the header that declares them. The cleanup of leftover ".tht-" files and the behaviour of the atomic replace need to keep working on Linux after the move.

Tests should cover splitPath and withoutFinalSeparator under both a POSIX style and a drive style. The cases are "name", "/", "/x", "a/b", "a\b" with and without slash separating, "C:", "C:x", "C:\", "C:\x", "C:/x", trailing separators like "a//", and a non-letter before ":". They should also check that joinPath does not double a trailing separator and uses the style's separator otherwise.